The job list lets me open a selected source file or reveal it in the file manager, but once a conversion has finished it gives no way to reach the converted file. To find the result I have to browse to the destination folder myself. I want commands that open the output of each selected finished entry, or reveal it in the file manager, and a way for the menus to know whether any selected row has an output at all. Rows without an output should simply be left out.

Today openSelected walks m_jobs.selectedPaths(). For each path it opens the file when Platform::fileExists says it is there, and otherwise it complains. revealSelected hands the same source paths to Platform::revealInFileManager and shows the ones it could not open through showUnopened. Nothing in this class knows where a converted file ended up. The job list control only seems to give me source paths and ids. The run reports each entry's end through BatchRun::entryFinished, with an id, a state, a further string and an output path, so that signal is where the output path has to come from.

I will keep a QHash<quint64, QString> keyed by entry id, filled by noteFinished. When hasOutput(state) holds and the path is non-empty, I store the path. Otherwise I remove the entry, so a rerun that fails forgets the earlier output. selectedOutputs maps m_jobs.selectedIds() through the hash and skips ids that have nothing stored. That list feeds three things: openSelectedOutputs, revealSelectedOutputs, and selectionHasOutput, which the menus can use to enable or disable the actions. I am not adding a second open loop. I will pull the body of openSelected into a private openFiles(paths), so source and output paths share the same exists-or-complain handling. Reveal reuses revealInFileManager and showUnopened in the same way. The header needs the JobState include and QHash. MainWindow has to connect a.openOutput, a.revealOutput and entryFinished.

Edge cases: an output deleted after the run still goes through the missing-file path. Entries removed from the list probably leave stale hash entries behind, but those are harmless because lookups only happen for selected ids. I am also reflowing the long message-box call in addCommandLineFiles. Tests should pin down three things: a finished entry's output is opened and revealed, a failed rerun clears it, and a selection with no outputs reports false.